Users can't save a chosen range of slices as DICOM files; a "DICOM" button beside the series controls should do that. To write them, the program must check whether a file is DICOM and read its tags without reading the whole file, whatever its size.

Today `loadHead(path, size)` fills `buffer_` with the first `size` bytes of a file and zero-pads the rest. Callers have to pick that size themselves. The new writer needs to read tags from a source file through TAGSTR and TAGNUM, so I want one call that loads exactly as far as those searches can reach and no further. That reach is `kHeadSearchLimit` plus 8 bytes for the tag and length, plus `kMaxElementLength` for the longest value a read takes. With that bound, an element that starts right at the search limit is still fully in the buffer. The call returns `fileLength(path)`, which gives -1 when the file can't be read, and it leaves `header` alone so the loaded series is not disturbed.

I also want a plain "DICM after the 128-byte preamble" check, `hasDicomPrefix`. It first bounds-checks with `inside` and then compares the four bytes. Because `loadHead` zero-pads, a short file's buffer holds zeros past its end, so a short file simply fails the check. Tests should pin down the following. A short file and a file without the magic both return false, and a file with "DICM" at `kDataSetStart` returns true. A value that starts at the search limit still reads in full. A missing path returns -1. The button still has to be declared, laid out and wired to `DicomWriter` in the workspace.